The full line-rate download test only passes when the simulated analyser is started with the exit-after-stream option and the test waits for that process to exit. The test should work with a normal analyser that keeps running. It should check that the log holds every byte sent, the last record included up to its line end, without relying on the process ending.

Right now AFullDownloadAtLineRate passes "--exit-after-stream" to download. After the panel checks it does two runUntil waits. The first waits until WaitSimExit on the last analyser returns a non-negative value. The second waits until logHoldsAllSent() is true. Process exit is being used as the signal that the analyser has finished writing, so the test depends on the simulator quitting, which is not how a real analyser behaves. The comment already says export is offered at the mark of the last record while the rest of that record is still arriving, so what matters is when the data is complete, not when the process ends.

I'll drop the flag and the exit wait and use a single runUntil condition. It reads the file at sentFile() with ReadWholeFile and requires that it contains "NO150", ends with "\r\n", and that logHoldsAllSent() holds. That pins the end of the final record in the sent data before the log is compared, so a partial match cannot pass early. I keep the 5000 ms limit and the failure message. The exit-after-stream option may now be unused in the simulator; that still needs a look.